Opening a saved data set now relies on shared state (LoadedData) that every window reads. The file's content should instead be handed straight to the windows that open it, so a batch-measure window, like the others, fills its table from that content. Nothing global should be left in between.

Today BatchMeasureWindow::openDataSet takes no arguments. It decides between a file and a new data set by looking at LoadedData. The base class DataSetDialog is moving to openDataSet(const DataFileContent *content), where null means a new data set on a freshly reset and zeroed meter. The batch window's override has to match that signature, or it no longer overrides anything and will not compile. I'm keeping the parameter a nullable pointer rather than adding a second entry point. The file openers and SetupDialog::openDataSetWindow already pass it that way, so one virtual covers both paths.

Inside the window, the file branch probably needs to take the content by reference, as openFromFile does in ProfileWindow. Any LoadedData reads in the batch implementation still need a look. The base contract says the window keeps nothing of `content` once openDataSet returns. That matters because the reset-and-zero job ends later, but only the null path runs that job. The exception for a container measurement that has just zeroed the meter stays as it is. A test should open a batch file and check that the table matches the content. It should also open with null and check that the reset-and-zero job starts, or is skipped after a container zero.